The planned copy path in UnixCopyFiles must treat a malformed hexadecimal search entry exactly as the plain rewrites do. The error (2708) should surface on the first chunk of the first file that has data, and the copy should end as failed. Any empty file listed before that one should still be copied, and the source files must be left intact. Without this, the two copy paths can diverge on bad input.

The brand plan copy is meant to give the same results as the plain chunked copy, and CopiesMatchThePlainChunkedCopy already checks that for well-formed input. It probably does not cover a search list whose hexadecimal entry is bad, such as "0X41G2", where G is not a hex digit. The plain rewrites report 2708 only when they process a chunk. An empty file has no chunks, so it is copied before the error appears. I want the plan path to fail at that same point rather than rejecting the whole list up front. Early validation would look tidier, but it would skip the empty file's copy and change what the user sees.

The test has two files. The first, zqora26.so, is empty and must still come out as ABora27.so. The second, zqtil26.so, holds data, so the failure lands on it. UnixCopyFiles must return 1, outcomeCode must be BRD_COPY_FAILED, and 2708 must be logged. ABtil27.so must not exist afterwards, and zqtil26.so must still read "zqicu26". The last two checks make sure a failed chunk leaves no partial output and does not touch the source.